When a zavdiag command runs against a serial port that cannot be opened (no device behind the COM number, no permission, and so on), or against a port whose adaptor is pulled out mid-run, the user sees only the command's own failure messages and never learns why. The RAM utility commands also accept ports beyond what its channel can reach. Every subcommand also repeats the same option-parsing boilerplate. Wanted: a clear reason naming the COM number, its device path and the problem after a run on a port that cannot be opened; an early refusal for out-of-range RAM utility ports; and a paper delay of NaN rejected.

Today each subcommand, such as RunInitialise, calls TakeOptions, NoArgumentsLeft and Connect on TargetUnit itself and prints its own error prefix. Nothing checks whether the device behind the current port can be opened, so a missing or unreadable port just produces timeouts or failures with no explanation. I want TargetUnit to own this through a single Open(command, arguments, channels). That keeps the messages uniform. The argument failures go through RefuseArguments, and the connect failures print "zavdiag <command>: <error>".

For the port problem I ask platform::probe_port_access about platform::port_device_path(port) and turn anything not Ready into "COM<n> (<path>): <reason>", using app::portAccessText for the reason and "no device" when the path is empty. I chose not to abort on a problem. The command still runs, so its own output matches what the window would show, and the reason is printed last, from the destructor. That way it follows the command's messages. The destructor also covers an adaptor pulled during the run: if no problem was recorded at open but the port did open, I probe again at teardown. I record the reason before stopping the simulator, but print it only after the stop. One limit is that a port that vanishes and comes back before teardown goes unreported. That is acceptable.

For Channels::RamUtility, a port above app::kHighestRamChannelPort is refused outright, because that channel cannot reach it. The message names the command, the port and the 1-to-N range.

The paper delay check `seconds < 0 || seconds > max` lets NaN through, because both comparisons are false. Writing it as the negation of `seconds >= 0 && seconds <= max` catches NaN too. Each subcommand needs to switch to Open; initialise is one of them. Tests should cover these cases:
- "nan" rejected as a paper delay;
- a RAM utility command on a port above the limit refused with that message;
- a nonexistent port printing the COM/path reason after the command output;
- a Ready port printing nothing extra.